The test fixture that builds the NTFS volume, along with some other sources, does not follow a single layout. Short `if`/`else` pairs are crammed onto one line, there are stray double blank lines, and one long file-name literal runs past a sensible width. Other files in the project have the same drift. I want these sources laid out in the project's usual style so that automatic formatting leaves them alone and later diffs show only real edits. The fixture's behaviour must not change in any way: the same files, folders, names and sizes.

Right now the fixture has a recurring pattern in `Fragment` and `Fill`: `if (act) MakeFile(...); else b.Add(...);` written on two lines, with each branch sharing a line with its keyword. The same shape appears for the "Holes" folder, the hole files, the fragmented file itself, and inside the `file` and `folder` lambdas in `Fill`. Just before the comment that introduces the fragmenting helper there are also two extra blank lines. None of this is wrong, but it does not match how the rest of the code puts single statements under control keywords. A formatter run over the tree would rewrite these spots, so everyone's next edit would carry unrelated noise.

I am only changing layout. Each `if (act)` / `else` keeps its single statement, now indented on its own line under the keyword. I am not adding braces and I am not folding the branches into a ternary or a helper, even though every call site has the same act-or-record shape and a helper would look tidier. That would be a refactor, and this pass should stay a whitespace-only reflow that a reviewer can confirm at a glance. I am also dropping the two surplus blank lines.

The one place that needs care is the Unicode file name passed to `file(...)` in `Fill`. It is already written as adjacent string literals, and the breaks are not cosmetic. A `\x` escape keeps consuming hex digits, so `\xAF` followed directly by `c`, or `\xB8` followed by `d`, would be read as one longer escape and produce different bytes. When I wrap the call across lines, each piece has to stay a separate literal at exactly the same boundary. That way the concatenated bytes, and the length argument of 7, stay identical. The matching `Inode(...)` lookup in the volume test gets the same treatment. It has to produce the same byte sequence, or the name check would look up a file that does not exist.

Other files get the same reflow: most of the run-decoding test cases become one field per line, and in the image-generating tool long `return` lists, signatures and calls are wrapped. Those are likewise layout only. I should check that no macro or raw string in those files changes meaning when it is wrapped.

For verification, no new test is needed. The existing suite should pass unchanged, especially the test that looks up the Unicode-named and `LONGFI~1.TXT` records, since that is what would catch a mangled literal. The generated volume should hold the same entries as before. Running the formatter again afterwards should be a no-op.